Clearing the store while exchanges are still streaming can leave the live view out of step with the store. After a Cleared event reaches subscribers, a recorder that was already running can still publish an update, frame or delta about an exchange that existed before the clear. The window then shows that exchange again as a row the store no longer holds. Once Cleared is published, nothing more should be published about exchanges recorded before it. Events from exchanges started after the clear should still arrive normally. I also want a test that exercises clears racing against live recorders.

Today `Store::clear` swaps the records out under `mu_`, releases the lock, destroys them, and only then publishes Cleared. A recorder does its work in two steps: it mutates its record through `store_->update` or `insert`, then publishes the resulting event with no further check. `Recorder::apply` checks only whether the record was found and whether the exchange is live; it does not check whether a clear happened between the update and the publish. So a recorder can update its record just before a clear and still send Frame, Delta or Updated events after Cleared has gone out. The Cleared event itself can also be sent late, after events about records inserted following the clear.

One fix would be to hold the store lock across every publish. That would serialize all channel sends behind the store mutex. Another would be to look the record up again at publish time, but that still leaves a window between the check and the send. I prefer to tag the events instead. `clear` bumps a counter, the era, under the lock and sends Cleared in that same critical section. `insert` and `update` return the era under which they saw the record. The era-taking `publish` overloads pass both the live counter and the recorded era to `send_many`, so a stale batch can be dropped rather than sent after Cleared. For this to hold, the comparison probably has to happen inside the sender's own serialization, not before it, and that still needs a look.

The recorder side then follows directly. `start`, `on_headers`, `apply` and `finish` each publish with the era their insert or update returned. `apply` returns early when no era comes back, the same way it used to when the record was not found.

The test in this file should run several threads of full exchanges (headers, chunks, finish) while the main thread calls `store->clear()` repeatedly until the recorders finish, with `kMaxClears` as an upper bound. It then drains the subscription. It tracks which ids were Started since the last Cleared and asserts that every non-Started event refers to one of them. The channel must not lag, or events would go missing unnoticed, so the counts have to stay within its capacity and the test asserts that every receive holds an event. A helper extracts the exchange id from each variant, with none for Cleared. A lower-level store test should also pin down the era semantics directly.